The bootstrap figures code computes the mean and standard deviation of the replicate values with its own inline loops. That duplicates the moment arithmetic the models code already has, and the two could drift apart. The bootstrap mean and standard error should come from the shared moments computation so every part of the analysis agrees.

FiguresOf currently sums the values, divides by n for the mean, then makes a second pass for squared deviations and takes the square root of squares over n − 1 as the standard error. The mean only counts when it is finite, and the error is computed only in that case. After that it sorts the values for the percentile and BCa intervals. The hand-rolled arithmetic is the only reason this function knows how a mean and a sample SD are formed. I'd rather call models::MomentsOf and read moments.mean and moments.sd, keeping the Finite guards and the order: mean first, error only if the mean is finite.

One thing still needs a look: MomentsOf's sd has to use the same n − 1 denominator, or the standard errors shift slightly. I also need to check how it handles a single replicate or an empty vector, because the old code yields a NaN there, which Finite then drops. MomentsOf need not run before the sort. Sorting doesn't change the moments, but keeping the order is simplest. A test should check the mean and standard error against known values for a small sample, and that degenerate input still gives no error figure.